In very large MEL scripts the editor stalls after every pause in typing. Before each background check starts, the whole script is copied on the editing thread, so a long file freezes the view for that time. A check that is already running also goes on to the end after the text has changed, even though its results will be thrown away, and the next check has to wait for it. Typing should never wait on a check. An outdated check should end promptly so a fresh one can start, and closing a view must not leave a check reading text that is gone.

Today `MelCheckRunner::start` builds the text to check on the thread that owns the buffer. It walks every line twice, once to total the size and once to append each `LineText` with LF separators. Only then does it hand the finished string to `QtConcurrent::run` on the single-thread pool. For a file with many lines that copy is plain work on the GUI thread, done every time the pause timer fires. The reprieve that the low-priority worker gives typing is lost before the worker even starts. The checker itself, `CheckMelScript(text)`, has no way to be interrupted, so a stale run holds the one pool thread until it finishes. `finished` then drops its result only by comparing generations or `isCanceled`, and nothing in this runner ever cancels.

I want the copy to move onto the worker. The buffer, though, is edited on its own thread with no locking. The buffer side therefore gains a mutex around every change to the lines (insert, erase, reset, release) and an edit counter bumped under that mutex. It also gains `CopyLinesShared`, which appends a slice of lines under the lock and reports the counter and line count it saw. In this file a helper `copyText` takes slices of `kCopySliceLines` lines. It fails as soon as a later slice reports a different edit count than the first, or the stop flag is set. An edit then waits for at most one slice instead of the whole file. I could take the lock once for the whole copy, but that brings back the long stall, only as lock contention instead of direct work. Copy-on-write snapshots of the line array would be cleaner but far more invasive.

Stopping needs a flag that both threads share and that outlives either side. I'll keep it in a small shared `Run` held by the runner and captured by the worker lambda. The checker signature becomes `(text, stop)`, and `defaultMelChecker` passes `&stop` to `CheckMelScript`, which on the parsing side polls it every so many bytes. `textChanged` sets the flag when a run is in flight. `start`, finding the watcher busy, sets it too and marks `m_startWhenDone`. `finished` must then reject a result whenever `m_run->stop` is set, not just on a generation mismatch, because a stopped check returns a partial list. A new `cancel` clears `m_startWhenDone` and stops the current run.

Since the worker now reads the live buffer through a raw pointer, the runner must not disappear while the worker runs. I'll add a destructor that cancels, disconnects the watcher from `this` so `finished` does not fire into a half-destroyed object, and waits for the future. The stop flag keeps that wait short. The buffer may still outlive the view by only a little, which the destructor comment notes.

Edge cases follow. A buffer always has at least one line, since `resetContents` and `ReleaseAll` both leave one, so the first slice always runs. The loop ends when `line + kCopySliceLines >= lineCount`, using the count from the latest slice. Line 0 gets no leading LF and every later line gets one, matching the old joining. A reload or release bumps the counter, so a copy straddling it is discarded. When a copy fails the worker returns an empty vector, and `finished` ignores it because the flag is set or the generation moved on.

Tests should pin down several things. A check of an edited text never reaches `setDiagnostics`. An edit made between two slices of a large buffer makes the copy give up. Setting the stop flag makes a long `CheckMelScript` return early. Destroying the view during a check waits cleanly. The sliced copy of an unchanged buffer should match the old joined text exactly.